The SVG suite comparison test renders text with whatever fonts the host machine has. The reference images were drawn with the suite's own Noto Sans fonts, so text cases fail or pass depending on the machine. The test should render with the suite's fonts. Its minimum pass count should also rise to reflect the rendering fixes now in place.

Right now the test class starts straight into passRatePerCategory without registering any fonts. Any text in a suite case falls back to a system font, which differs from the Noto Sans the references were drawn with. That mismatch drives the per-pixel difference past kComponentTolerance and kCaseTolerance. I'll add an initTestCase slot that loads NotoSans-Regular.ttf and NotoSans-Bold.ttf from fixtures/svg-suite/fonts through tq::test::sharedPath and QFontDatabase::addApplicationFont. It uses QVERIFY that each id is non-negative, so a missing or unreadable font fails loudly instead of quietly dropping text cases back to host fonts. Registering the fonts once per test case is simpler than changing each SVG or the renderer's font lookup. The font files still have to be present in that fixtures directory.

Alongside this, clip paths now honour a clip-path on their children and ignore references that are unusable, including ones that loop back. Gradients also keep the hard edge where two stops coincide. With those fixes and the fonts, more cases should pass. I'm raising kMinimumPassed from 180 to 185 so the gain is locked in and a regression shows up.